Opening a damaged or hostile workbook should always give the user a Chinese message box and the failure value, never a crash. Today that holds for truncated zips, missing parts, broken sheet XML and bad cell references, but nothing checks that the box text is Chinese. Nothing guards against a workbook whose shared strings inflate to an absurd size, and such a file should be refused with a message saying the workbook is too large once unpacked. Separately, a boolean cell in a legacy workbook reads back as "1". It should read as "TRUE", as a spreadsheet shows it.

At present the legacy-workbook test accepts "1" for the boolean at row 3, column 4, with a comment that freexl hands a boolean over as the integer it is stored as. So the reader passes the raw stored value through. A user comparing against what a spreadsheet shows would expect "TRUE". The cell-text path for this format probably needs to treat the boolean case on its own rather than print it as a number. I still need to look at how the reader learns that a cell is boolean, and I change the expectation to "TRUE".

The damaged-file suite checks only that a box appears, that its caption is "EOleException" and that the result is the integer 0. It never checks the wording. The workbook layer is meant to speak Chinese in its boxes, and other tests in the project are gaining the same check. So each case in this suite should pass the text through IsChineseMessage, and print the text if the check fails. Paths or names inside the text can be in any script, so the check only asks for some CJK text in the message, not for the whole message to be Chinese. Some cases also have a specific cause worth naming. I give DamagedCase an optional message fragment that defaults to empty, and I check for that fragment only when it is set. That way the existing cases stay as they are.

The new hostile case is a zip whose xl/sharedStrings.xml holds one string of 8 << 20 'a' characters. This compresses to almost nothing, which no real sheet does. If the zip reader has no limit on how far an entry may inflate, it probably inflates such a part in full. The reader should refuse it and show "活頁簿解壓後過大". I would rather check the inflated-to-compressed ratio, or a cap on the size, before or while inflating, than let the allocation fail later in the XML parser. A failure that late would give an unclear box, or none.

The test should pin down three things for the bomb case: exactly one box, the usual caption, and that the fragment appears in the text. It should also confirm that every other damaged case still yields one Chinese box and zero. I must make sure the ratio threshold is loose enough that ordinary workbooks still open.